On Linux, a USB serial adapter usually belongs to a group such as "dialout". A user who is not in that group cannot open it. Today the main window lists such a port like any other. When it is picked, it simply fails with "No Reader", and the user gets no hint why. We want refused ports marked in the port list as "(no permission)". The status should name the cause. The system's advice on how to get access should be shown once, not every time the port is picked. When permission comes back, the port should open normally and the mark should go.

Right now the port selector is a plain combo box filled with the port names. The same text is used both to display an entry and to say which port to open. `ComboxComPortClick` and `ComboxComPortDropDown` read `itemText` and `currentText` directly. When an open fails for lack of permission, the reader just does not connect. `SelectReaderPort` and `FormActivate` then show the generic status from `ReaderStatusText`, "No Reader" or "Cannot Find Reader". The reader link and the port provider probably already know the open was denied and why, but the window passes none of it on.

Once a label like "ttyUSB0 (no permission)" appears, display and identity have to come apart. If the window kept opening `itemText`, it would try to open a device literally called "ttyUSB0 (no permission)". So the selector needs to hold names and labels separately. `portEntries`, the click handler and the drop-down refresh all need to go through the name. I'll give the selector `Names`, `EntryName`, `CurrentName`, `SetEntries` and `SetEntryLabel` rather than parse the suffix back off the label. Parsing would be fragile and would break on odd port names.

The label depends on two sources. One is the provider's `permission(name)`, known before anything is tried. The other is what the last actual open returned. After each `SelectReaderPort`, a `ShowPortPermission` step relabels the entry for the reader's port. It marks the entry only if the reader is not connected and the open was denied. If denied, it appends the cause to the status text through `ReaderStatusWithCause` and possibly shows the advice. A small notice object records which ports have already been explained, so the warning box appears only once per port. `FormActivate` needs the same cause on the "Cannot Find Reader" status for a remembered port. That is the first-activation path, where the advice should also be shown once.

Edge cases matter here. Re-picking the same refused port must keep the mark, and it must not show the box again. Reopening the drop-down refills the list, so the refill must keep the label and keep the refused port as the current selection. If permission is granted later, say the user logged in again, picking the port must clear the mark and drop the cause from the status. Picking VIRTUAL after a refusal must show the board's own "Reader 1.3" status, with no stale cause.

The tests use a fake provider that can mark a name as denied with advice text. They should pin down these points:
- the list reads "ttyS0", "ttyUSB0 (no permission)", "VIRTUAL" before anything is tried;
- no box is shown until the port is tried;
- the opened name is the bare "ttyUSB0";
- the status reads "No Reader (no permission for ttyUSB0)";
- exactly one Warning box shows the advice text;
- re-picking and reopening the list keep the label and the selection without a second box;
- VIRTUAL still connects;
- a remembered refused port shows "Cannot Find Reader (no permission for ttyUSB0)" and its advice;
- once allowed, the port goes back to "No Reader" and a plain "ttyUSB0" entry.

The rig in the other tests also has to accept a custom port provider.